When an address stays silent, every ARP request through the neighbour table waits 1.4 s from its own datagram. A scan that asks for many addresses one after another therefore pays that wait again for each silent host. The wanted outcome is that a caller can set off the ARP for a whole batch of addresses at once, and each later request waits only what is left from that earlier datagram. The wait should also shrink to what is really needed, which is enough to see the answer to Linux's repeated request at 1 s.

Today ResolveThroughNeighbourTable sends one datagram per request and starts the clock after it. It polls the table at once, then after kFirstPollMs (20 ms) and then every kPollIntervalMs (100 ms) until kDeadlineMs (1400 ms). It gives up once the elapsed time reaches that deadline after a read. The table reader hands out a copy up to kTableCopyMaxAgeMs old, so the last look only sees the table as of 1100 ms. That is why the deadline is 1400: three hundred milliseconds are spent covering the copy's possible age. The static_assert pins this down.

I want the requirement to be explicit instead of folded into a longer deadline. ReadNeighbourTable should take a notBefore tick, the earliest start a usable copy's read may have. A poll then asks for start + elapsed − kTableCopyMaxAgeMs, keeping today's sharing. The last look, at kLastLookMs (1100 ms), demands a read begun no earlier than start + 1100, whoever began it. That cuts a silent address from 1400 ms to 1100 ms plus one read. A slow read under Wine could still be running when the last look needs a fresh one, so polls stop kQuietBeforeLastLookMs ahead of it. Once fewer than pause + 300 ms remain, the resolver sleeps straight to 1100. If a slow read has already carried time past 1100, it loops to the last look without sleeping. With the fake's 20/100 pattern, that gives sleeps of 20, seven times 100, then 380.

For batching, a small record keeps the sorted addresses whose datagrams were sent ahead and the single time they were sent. Using one time for all means a request may wait slightly longer than needed, but never less. A request that finds its address in the record, while that record is still younger than kLastLookMs, counts its wait from the recorded time and sends nothing itself. An address whose datagram failed is left out of the record, so it sends its own. An expired record means the request sets the ARP off again. All the arithmetic is unsigned differences of tick counts, so it must hold across the wrap, which the fake's start near 0xFFFFF000 exercises. Sending ahead only makes sense where the system has no SendARP of its own. The helper probes SendARP with null buffers, whose answer is ERROR_NOT_SUPPORTED only from the stub. It also does nothing when the platform has no record.

Beyond the resolver, ArpPlatform gains the record pointer and the two-argument table read. ArpTiming replaces the deadline with kLastLookMs and the quiet period. The neighbour table reader drops its max-age constructor argument in favour of the per-call notBefore, and its tests follow. The system platform probably needs to own a record and wire it in; that still needs a look.

In this test file, the fake has to follow. The table is indexed by ms since start instead of read count. Every look is logged with its time and notBefore. datagramSent becomes per-address so failure can be targeted. SendARP answers null arguments the way real systems do. The tests should pin these down: answers found at the first look after they arrive, including one at 721 ms found only at 1100; the exact sleep sequence and notBefore values for a silent address; 1100 + one read under slow reads; a request made 400 ms after a datagram sent ahead ending at 1100 without a new datagram; failed, unrecorded and expired addresses sending their own; and nothing sent ahead where SendARP works or no record exists.